Several source and test files no longer match the project's formatting style. Include lines are out of alphabetical order, and long initializer lists, declarations and call arguments are wrapped by hand instead of the way the formatter wraps them. Reformat them so a formatter check passes and diffs stay quiet. Behaviour must not change.

This test file includes "ui/mdi.h" before "ui/link_label.h" and "ui/links.h". That breaks alphabetical order, so a formatter that sorts includes would move it after the links headers. The loop in enterInAnyFieldCalculates builds its std::initializer_list of fields with a hand-made continuation indent. The formatter would instead break after the colon and align the list contents under the opening brace. The other files show the same kind of drift: EntryFields' returned list, the filtered expression in eventFilter, the ElidedLabel constructor declaration and a setText call in the atlas test.

I only move tokens and whitespace. Every element, operator and argument stays as it is, including the field order in the loop and in EntryFields, because that order decides which widgets the test presses Enter in. Sorting the includes should be harmless as long as the headers do not depend on being included in a certain order. That is probably true here, but a rebuild will confirm it. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.